The renderer's GL state check belongs to each tile's plugin instance. It keeps one first problem per instance, and stateProblem() has to scan every tile to find one. It should report the first GL state problem across all of the renderer's instances from a single shared place. That keeps it consistent with the command-line check and the test fixture, which are moving to a shared watcher too.

Right now each Tile builds its HostInstance from the library alone. HostInstance checks the GL state after calls 18, 17 and 19 and stores firstProblem. Renderer::stateProblem() then walks the tiles and returns the first non-empty one, which is in tile order, not the order the problems happened. HostInstance is losing that built-in check. It now takes an optional GlCallObserver pointer and tells it when each GL call begins and ends. So the renderer needs its own GlStateWatch member. Each Tile gets constructed with a reference to it and passes &watch to its instance. stateProblem() then becomes an inline forward to glState.problem(), returning a const reference. The out-of-line loop goes away, and addTile passes glState along.

Lifetime is the edge case. The watch has to outlive every instance that reports to it, including the de-instantiate (19) that close() or destruction triggers. I declare glState after glContext and before the tile storage, so members destroyed in reverse order tear the tiles down while the watch still exists. That is probably also why the CLI and the fixture create their watch before the session. A test should show a problem raised by any one tile surfacing through stateProblem(), and a clean run should leave it empty.